When a manifest has two lines for the same frame, the "frame N has a line already (line M)" problem can cite the wrong line number for M. It should name the line that actually holds that frame, so users can find the conflict in their manifest.

In parse_manifest, the duplicate-frame check builds its message from lines[first].number. Kept entries are reached through kept_index, so lines[first] is probably not always the record that ends up holding the frame. The number that matters is the one on the kept entry, so I'll read it as kept[kept_index[first]].number. I still need to confirm that kept_index is filled in for every index that can be `first` by the time this loop runs; otherwise the lookup would be out of range. The buffer for the message is also named `text`, which shadows the function's own `text` parameter. Renaming it to `message` avoids that confusion and changes no behaviour.

The merging with manifest.problems by line number stays as it is, and so does the 120-byte snprintf buffer. A test should parse a manifest with two or more lines for the same frame, in a case where the kept line's number differs from lines[first].number. It should then check that the exact message text names the kept line, and that the problem is attached to the duplicate's own line number and frame.